In the services list, services on Vista and later often show a raw "@file,-id" reference as their description instead of readable text. The list should show the string that the reference names. Where that string cannot be loaded, it should keep showing the raw text rather than going blank.

Today ServiceDescription opens the service's key and reads the description value with RegistryStringFromData. It returns that text as it is. Many services store an indirect reference such as "@%SystemRoot%\system32\x.dll,-101" there, so the user sees the reference, not the description. The fix is to resolve the reference while the key is still open, using a loader for indirect registry text that takes the key, kDescriptionValue and the raw description. I want the system's own handling of such values, with paths expanded and the file found in the native system folder, rather than parsing the reference and loading the library myself. If the loader returns an empty string, I fall back to the raw description, so plain descriptions and unloadable references both stay as they were. RegCloseKey must run after the load.

Tests should change a service's description with sc.exe and check the resulting list cell. A plain library path should resolve. A %SystemRoot%\system32 path should resolve to a library that exists only in the native system folder, which matters under WOW64. A long string must come through whole. A missing string id must leave the raw text in place.